The separate entry point that reapplies session options is no longer wanted. It spawns an extra tmux listing of every window, and it quietly treats a failed listing as "no windows". The module should offer only the operations that are still in use.

Right now `apply_session_options` builds its steps from `session_option_steps(pin_window(), window_list())` and runs them through `run_steps`. The helper `window_list` runs `list-windows -a` with the `#{session_name}:#{window_index}` format. If the command fails or returns non-ok, it returns an empty vector, so a tmux error silently turns into an empty window set. That function exists only to feed this one call, and it sits in its own anonymous namespace block just before the block holding `Tool`. I am dropping both functions rather than fixing the error handling, because the entry point itself is going away. Dropping them also merges the two anonymous namespaces into one.

Other places still need attention. The declaration of `apply_session_options` in the header has to go. Any caller that invoked it needs checking, since it probably now gets its options through another path or no longer needs them. If `session_option_steps` is left with no users, it may also be removable. Any test that exercised `apply_session_options` should be deleted or moved to cover whatever path applies the options now. Beyond that, a test mainly needs to confirm that nothing still references the removed symbols and that `set_mru` and the `Tool`-based binding code behave as before.